The editor input tests skip without fuss when there is no display or no test extension. A run that is meant to exercise them can therefore pass while testing nothing. Missing prerequisites should be reported the same way in every such test, so a run that needs them can tell they were absent.

In SetUp, the fixture tries creating the HostParentWindow up to 10 times. It then calls GTEST_SKIP with its own short message when the window is invalid ("no display") or when the pointer reports no test extension. Other editor tests, such as the X11 one, do the same check with a different message. Each test decides for itself that a missing environment means a skip. Nothing lets a run that is supposed to have a display treat that absence as an error.

I'll move that choice into one shared helper header that both tests include. A single macro takes the condition and a phrase naming what is needed, like "a display" or "the display's test extension". The helper can then probably skip by default and fail when the environment is required. The macro has to expand to something that returns from SetUp, as GTEST_SKIP does, so that the plugin load never runs on a bad setup. The helper's message should read naturally with these noun phrases. A test should confirm that with no display the fixture stops before Plugin::load, both when it skips and when it is made to fail.